The print progress window and the print dialog each paint their own SVG background and handle mouse movement themselves. They also reach into the whole application state just to read and set the run's flags: the last run mode, whether the run came from the dialog or the preview, and the cancel request. This duplicated chrome and the wide coupling make the print windows hard to change and test. The progress window should keep its look and behaviour. It should depend only on the state of the print run it belongs to, which the print dialog owns and shares with its preview.

Today PrintProgressWindow derives from QDialog and caches a QPixmap m_background in paintEvent. It rebuilds that pixmap from ":/print/progress_background.svg" whenever the pixmap's size no longer matches size() times devicePixelRatio(). It also turns on mouse tracking and overrides mouseMoveEvent. PrintDialog repeats the same pattern with its own background. That duplication calls for a shared picture-backed dialog base, which takes the background path in its constructor. It is better than each window copying the paint code or a free helper. The progress window's labels and bar are built by a local makeLabel plus inline progress-bar setup, and these can move to shared form helpers. Probably the 0% and 100% labels go into the percent-bar helper, which still needs a look.

For state, the window holds AppState& only to use LastRunMode, RunFromDialog, RunFromPreview and PrintCancelled. I narrow that to a PrintRunState reference, which the dialog owns as a member. Every place that constructs the window then has to pass the run instead of the application state. Cancel must still drop the added preview pages only when mode is 1, the run came from the dialog, and the preview still exists. A test should pin that, along with the cancelled flag being set, and focus returning to the owner when the run came from the preview.